The modal clearance slip viewer always attaches itself to the cashier main frame, found through a global lookup, and not to whatever window asked for it. It should open over the caller's own window, so the report runs correctly from any frame or form that prints it.

Today PrintClearanceSlip takes no arguments. It calls ShowReport with modal set, and the report module's showModal parents frmReportViewervbModal on frmMainCashier::instance(). That global hard-wires the report path to one concrete main window, which is now being moved out of the shell. The fix is to pass the owner explicitly. ShowReport gains a trailing QWidget *owner that defaults to nullptr, so existing callers still compile. PrintClearanceSlip takes an owner and forwards it. The main frame's handler passes this, and frmDataEntry passes window(). I am not keeping a global lookup for the modal case, because the caller knows which window it is in.

When owner is nullptr, the viewer is a parentless modal dialog, so it should still show. The non-modal path uses MainFrame::current() and its workspace rather than the owner. A test should check that the modal viewer's parent is the widget handed in, and that a null owner still opens it. Any other caller of PrintClearanceSlip probably needs a look.